Saving the event list rereads the file to show what another copy wrote meanwhile, even when the code that saved is about to load that file itself. The list is then loaded twice in a row. A save that is followed by the caller's own load should read the file only once.

Right now `SaveListAs` writes the merged values and refreshes `m_astrReadValues` and `m_mapReadValues`. It reports any conflicts. Then, if the written entries differ from this copy's (`!CEventMerge::SameEntries(written, mine)`) and the combo box still selects that same path, it calls `LoadEventFile()`. Some callers of `SaveEventFile` probably load the file straight afterwards anyway, so that reload is wasted work and may make the list flicker.

I will let the caller say that it loads next. I add a defaulted bool to `SaveEventFile` and pass it through to `SaveListAs`. There it only guards the final reload. The default keeps every existing caller as it is. The read-value bookkeeping and the conflict message still run whatever the flag is, because the caller's own load depends on them. Which call sites pass true still needs a look, probably those that save and then load. A test should pin down that a save with the flag, against a file another copy changed, triggers no reload inside the save. It should also check that a default save still reloads when the entries differ.